The open dialog starts on "All supported files", which only lists the sixteen named media kinds. FFmpeg can read many more formats, so playable files stay hidden until the user switches filters. The starting filter should show every file the other filters show.

mediaFilter builds the first filter by joining each kind's pattern with ";". It then adds one description and pattern pair per kind and ends with "All Media Formats(*.*)|*.*". The starting filter therefore leaves out anything whose extension is not in kMediaKinds. FFmpeg decodes far more than those, and the comment's M4A case suggests it is one of the files that get hidden. I could keep adding kinds, but that never catches up with FFmpeg. The plain fix is for the first filter to hold the pattern of every pair that follows, including the last pair's "*.*".

I'll end each kind's pattern with ";" and append "*.*". I'll also build the per-kind pairs in the same loop, so the first filter and the pairs cannot drift apart. The header comment for mediaFilter needs the same new wording. hasSupportedExtension still checks only kMediaKinds, so I still need to check whether its callers reject files the dialog now shows. A test should pin down several things: the first pattern is every kind's pattern in order, each followed by ";", then "*.*"; the sixteen pairs keep their order; the string ends with the "*.*" pair.